The session's port check reports port problems as plain strings, where an empty string means "fine". The rest of the session API uses Status for this. The method names also differ from the standalone port check even though both do the same job. The port-open result and the port's health should be carried as Status, and the session's check should be named like the standalone one. Output must not change.

Today Session::CheckPort reads m_report.openError, which is an empty string when the port opened. It falls back to "the port did not open" when that string is empty. It also passes PortFault(), another string that is empty when healthy, into AddModuleLines. The standalone RunPortCheck already holds an OpenedPort status and a health callback. It turns the health into a string only to satisfy AddModuleLines. So two meanings of "ok" sit side by side, and the session method is named differently from the free function it mirrors.

I will rename the session method to RunPortCheck. I will read the new openStatus and use its message when it is not ok. Otherwise I keep the same fallback text. The status can be ok while opened is false, or m_port can be null, so that fallback still matters. I am probably relying on a default-constructed Status being ok; I need to check that. The health now goes in as PortHealth(). AddModuleLines takes a Status, and the setup lines come from the renamed PortCheckSetupLines. The header, the Session implementation and the setup-lines tests change with this. Front-end callers of CheckPort, PortFault and Finish still need a look.

Tests should pin three things. A failed open prints the status message through ProblemFromOpenError. A failing health check yields "problem: … (check the port)" and sets moduleAnswered to false. A healthy port that answers prints the "ok:" line.